The test helper's plain `GitRepo` constructor has side effects: it makes the folder and runs `git init`. Wrapping a repository that already exists, such as a clone, needs a separate named route that goes through a private tag constructor. Construction should just wrap a path, and creating a new repository should be an explicit, named step.

Today `GitRepo(std::string folder)` creates the folder and then runs `init -q -b main` along with the user name, e-mail and `gc.auto 0` configs. `GitRepo::existing` reaches a private constructor through an `Existing{}` tag so that it only stores the path. That makes the common constructor the one with side effects and the inert one the awkward one. I want to flip this. The explicit constructor will only store `path_`. A static `create` will make the directories, build the repo from the moved folder, run the same init and config commands on it, and return it. The `Existing` tag and its constructor then go away.

Every call site that relied on the constructor to initialise the repo has to switch to `GitRepo::create`. The partial clone becomes a plain construction. Fixtures whose `GitTest` base probably builds `repo` from a path need `repo = GitRepo::create(repo.path())` in `SetUp`, and that assignment should be checked. The tests that already exist should pin the behaviour down: created repos are on `main` with the test identity, and a clone opened by path is not re-initialised.